Two keyboard and screen reader problems need fixing. Pressing Return in the address field does nothing, though people expect it to do what the main "DER Dosyası Oluştur" button does. When there is nothing to convert yet, Return should explain why. The debug log also has no caret, so a screen reader cannot read it line by line and nobody can select text in it. The log should get a caret that moves by line and jumps to either end, with selection by keyboard and mouse. Its text must stay read-only. The tests should describe this new behaviour.

Today the source tests say plainly that Return in the URL field starts nothing. After the key press they check that no posted task produced debug output and that the view is not processing. The log tests check the opposite of what I now want: the log has Qt::NoTextInteraction and no selection. Arrow keys, PageDown, End, Shift+Space and Home only move the vertical scroll bar. With no caret, a screen reader has nothing to follow, so the log's content can only be scrolled past, never read. A field that ignores Return also fails ordinary expectations.

For Return, the SourceSection connects returnPressed. While processing, it does nothing. When both urlString and selectedPemFile are empty, it speaks the reason through say. Otherwise it calls startConversion. I prefer this to moving focus to the convert button, because that button cannot take focus until there is a source. Speaking the reason, and putting it in the field's accessible description, tells a blind user why nothing happened. In the test the field holds a single space, so urlString is not empty. Return therefore starts a real run, which the test waits out with waitForRunEnd. The status should then be "❌ Geçersiz URL". The status message probably scrolls the column so it shows. Before the test clicks the pick button, it waits a cycle and calls ensureWidgetVisible on columnScrollArea, as a person scrolling back up would. I also assert that openRequests has exactly two entries at the second pick, so Return is pinned to not open a file dialog on its own.

For the log, the flags become TextSelectableByKeyboard and TextSelectableByMouse, and setReadOnly stays. A caret brings edge cases with it. When the whole log is rebuilt, or when the first lines arrive in an empty document, the caret would sit after the inserted text. So it is put back at the start. Lines appended later go in through a separate cursor, so the caret and the visible part stay where the person left them. The textBox calculation, which measured visible blocks to round only the edges in sight, gives way to painting the rounded background over the viewport rectangle.

The keyboard test now works in caret terms. Down puts the caret on block 1. Ctrl+End puts it at characterCount minus one, leaves the scroll bar above zero, and keeps cursorRect inside the viewport, so the caret is visible where it landed. Shift+Up makes a selection. Ctrl+Home brings the scroll bar back to zero and the caret to block 0. Typing "x" must leave toPlainText equal to debugOutput, which proves the text stays read-only. The old checks on singleStep and PageDown no longer describe the behaviour, so they go.

In the test that checks the log's height and wrapping, I drop the NoTextInteraction comparison, because it now contradicts the design. The height, width and line count checks stay as they are.

Other pieces of the same goal still need attention, and their own tests deserve a look. The selected file card announces a pick or a removal. The convert button speaks "İşleniyor..." when it turns busy. showState also runs on selectedPemFileChanged, so the accessible description stays current. The new QScrollArea include is for the find call.